The three batch-window tests each build the same context by hand: a data module, settings from the fixture config, global props, app values, service config and a temporary documents folder. That is a dozen near-identical lines per test. The copies have already drifted. Only the end-to-end test points the documents path at its temporary folder, and they differ in whether the databases are opened or only named by path. I want this setup written once, so each test states only what it cares about. New window tests should then start from a consistent, realistic context.

Today windowEndToEnd, windowRefusesInputAsOutput and windowCancelDuringRunWritesNothing each declare a TDM, a TSettings on m_data plus "Quillmarsh.cfg", a TGlobalProps, a TAppValues, a ServiceConfig and a QTemporaryDir. They then assemble a TAppContext inline to hand to TProcessBatch. They differ in two ways. The end-to-end and cancel tests open dm.condb and dm.Zipdb on the fixture databases. The refuses-input test leaves the connections closed and instead sets app.FCCDatabaseFile and app.PostalDatabaseFile, so the window has to locate the files through those paths. Separately, only the end-to-end test sets app.DocumentsPath to the temporary folder. The other two leave it at whatever TAppValues defaults to, which is not what the main window would hand over.

The real axis of variation is whether the connections arrive open or the window must find the files through the paths. I'll make that a single boolean on a small struct in the anonymous namespace. Its constructor takes the data folder and that flag. The settings member is initialised from the config path. The body either opens both connections or fills in the two path fields. In both cases the body sets DocumentsPath to the temporary folder. A context() method returns the TAppContext, and a doc(name) helper joins a name onto the documents folder. That keeps the call sites short.

I considered a free function returning a TAppContext. It doesn't work, because the context refers to the module, settings and the rest, and something has to own them for the window's lifetime. A struct that owns every piece and lives as a local before the window solves this. The window is declared after it, so the window is destroyed first. A test fixture via init/cleanup slots would work too. But the refuses-input test needs the closed-connection variant, and per-test construction with an argument is simpler than branching on the test name.

Member order matters. The members are declared in the order dm, settings, props, app, services, docs. Only settings appears in the initialiser list, and docs is used only in the constructor body, after every member is constructed. So reading docs.path() there is fine.

The behavioural edge is that the refuses-input and cancel tests now get a DocumentsPath where they had none. I think that is the point: it matches what the main window provides. The refuses-input test expects OutFileName to be calls-out.csv in the documents folder. That name is probably derived from the chosen input file rather than from DocumentsPath, and both sit in the same folder anyway, so the expectation should hold. The cancel test lists the folder's files and expects exactly calls.csv and calls.txt. Setting DocumentsPath must not make the window drop anything else there. Whether it does still needs a look, and the test is exactly the thing that will tell me. Where a test compares against the folder itself, such as the dialog's starting directory or the directory listing, I'll reach through ctx.docs.path() or ctx.docs.filePath(...).

The assertions themselves don't change. The end-to-end test still pins the title, the default CRLF choice, the delimiter, the dialog's start directory and filter, and the derived output name. The refuses-input test still pins the refusal message naming the input and the unchanged OutFileName. The cancel test still pins that the old output survives and no stray files appear. Those keep guarding the window, and they now also confirm that both variants of the helper produce a context the window accepts.